The AA list view walks its selection with the same GetNextItem loop in more than one place, and deleting the selection builds its list of AAs by hand. I want one place that yields the selected rows so that callers stay short and stay in step.

Today CAAListView::GetSelectedAAs loops GetNextItem from -1 with LXNI_SELECTED and maps each row through GetRowAA. DeleteSelected repeats that loop to collect rows, then rebuilds the same AA vector with a second hand-written loop before calling m_pCategory->RemoveAAs. The list window is gaining a GetSelectedRows that returns the selected rows top to bottom. I use it in both places, and DeleteSelected takes its AAs from GetSelectedAAs instead of copying that logic.

The early return when there is no selection or no category stays where it is, so nothing extra runs in that case. GetSelectedAAs walks the selection a second time, but the cost is linear and small next to RemoveAAs. The order of aas must still match the row order that the rest of DeleteSelected uses. A test should select scattered rows, including the first and last, and check that the same AAs are removed in the same order as before. It should also cover an empty selection and a view with no category.